Decoding some images still prints Leptonica messages on standard error, even though failures are already reported in the decoder's results. Lowering the message severity is not enough, because some messages are printed whatever the severity. The image preparation that runs after decoding also uses Leptonica, and it can print too. Decoding and preparation should both stay completely quiet on stderr.

Right now `silenceLeptonica` sets the message severity to `L_SEVERITY_NONE` once, through a `std::call_once`. Only `decodeWithLeptonica` calls it. That leaves two gaps. First, some Leptonica output ignores the severity setting and goes straight to stderr, so the severity call alone cannot stop it. Second, a picture decoded by one of the other paths, such as GIF through its own library, never reaches `decodeWithLeptonica`. Leptonica then stays unsilenced when the later preparation step calls into it.

For the first gap, I'll install a stderr handler with `leptSetStderrHandler`. It points at a function that does nothing, so anything Leptonica writes through that path is dropped. Severity and the handler are set together inside the same once-block. For the second gap, I'll move the `silenceLeptonica()` call out of `decodeWithLeptonica` and into the public `decodeImage` entry point, before any work starts. That covers every decode path and the preparation that follows. The once-flag keeps repeated calls cheap and safe across threads.

One thing to check is whether anything reaches Leptonica-based preparation without going through `decodeImage` first. Such a path would still need the call. A test should feed a truncated TIFF or PNM and a valid GIF through `decodeImage`, capture stderr, and assert it stays empty while the result is still `Decoded::Failed` or success as appropriate.